Today the driver-installer prompt appears at the first timer tick whenever no probe answers. That includes machines with no probe plugged in at all, and the prompt can land on top of another dialog that is already open. It should appear only when a probe with our ids is present but this user is not allowed to open it, since that is the case the driver rule fixes. It should appear at most once per run and wait until any other box has closed. Once access is granted and the probe connects, the prompt should be switched off for good.

The session controller asks for the driver at the first tick whenever there is no connection. The old test shows this: two ticks with no probe give one driver prompt, and closing it with "do not ask again" clears launchDriverInstaller. The controller cannot tell a missing probe from one the OS refuses to open, so it nags users who simply have nothing plugged in. It also ignores whether a dialog is up.

The connection layer now reports a denied open as its own case, with kNoAccess from the link and AccessDenied on the connection, separate from kNoDevice. I want the controller to feed that three-way access state into the prompt decision and skip the prompt otherwise. I could keep deciding on the connected flag alone, but that flag is exactly what merges "absent" with "denied". The listener also needs a way to report whether a dialog is open, so a new DialogOpen hook on SessionListener lets the controller defer the prompt instead of dropping it. Every listener implementation will probably need to override it, and that still needs checking.

The test needs to pin down several things. A tick with no probe gives no prompt. A simulated link set to no-access, ticked while the dialog is open, still gives no prompt. Once the dialog closes, exactly one prompt follows over two ticks, and the controller is not connected. Closing the prompt without "do not ask again" leaves the setting on. When access is granted, the controller should connect within a bounded number of ticks and the setting should turn off. No second prompt may appear. The recording listener gains a dialogOpen field to drive this.